Opening a network port by host name blocks the caller's event loop. The name is resolved with a blocking lookup before the connection even starts, so a slow or unreachable resolver stalls everything for as long as it takes. Opening a port should never make the loop wait on the resolver, and a lookup that never answers should fail within the usual connect timeout with a clear "Host not found" reason. Numeric addresses should still connect as quickly as today.

Today the TTcpConnecting constructor calls getaddrinfo inline, so TNetOpening, and through it TCustomComPort::BeginOpen, waits on the resolver before there is any descriptor the caller can poll. Everything after that point is already step-driven: WaitFd, WaitEvents and Deadline, with WaitEvents hard-wired to POLLOUT while connecting. I want the lookup to become one more step in that same model. The lookup can run on its own thread and expose a descriptor that turns readable when it finishes. While it runs, the connecting stage waits for POLLIN. Once it resolves, the stage waits for POLLOUT on the socket. So TNetOpening::WaitEvents has to ask Connecting_ which events it wants, not assume POLLOUT. I'll carry a LookUpAside flag through both constructors. It defaults to false, so other callers keep the current behaviour, and BeginOpen passes true.

Numeric hosts must still finish the lookup at once, with no thread, so a caller can see Done or go straight to connecting. The deadline starts right after the lookup is started, so resolving counts against ConnectTimeout. If the deadline passes with no answer, I drop the lookup, leave it to end by itself, and report ETIMEDOUT with a message naming the limit. A lookup failure keeps EHOSTUNREACH, or the thread's saved errno for EAI_SYSTEM. A test should drive the steps with poll, the way the engine's loop does, and check that 127.0.0.1 never waits for POLLIN, that localhost connects, and that a .invalid name fails with EHOSTUNREACH and a "Host not found: … (" reason.